Path and OS helpers are scattered across devhost code. This file keeps its own `FileName` for Windows-style paths, and other tools reach into devhost for `NullDevice` and `ResidentBytes`. These should come from one shared platform layer, so path and OS handling is written once and behaves the same everywhere.

Right now this file defines `FileName`, which cuts a path after the last backslash or forward slash and returns everything when there is neither. `CustomPlates` uses it to label each plate with its source file. The capture tool gets `NullDevice` and `ResidentBytes` from `zorvahost`. So platform concerns sit in the devhost namespace, and anyone else who needs a basename probably writes their own. I'm moving these to `zorvaplatform` and including `platform/Files.h` here instead of keeping a local copy. That is better than just moving `FileName` into the devhost `Platform.h`, because the point is to get OS details out of devhost entirely.

The shared `FileName` has to keep the same rules: split on both separators, and with no separator return the input unchanged. A trailing separator should still give an empty string. `FileName` was a public function here, so I need to remove its declaration from the header and check for other callers that must switch to the platform version. A small test should pin the basename for backslash paths, forward-slash paths, mixed paths and paths with no separator, so the labels in `CustomPlates` don't change.